When a point-on-line check solves for λ and the inputs are only available as rounded decimals, the working step prints "λ = 1,414", which claims an exact equality. The working should mark such rounded results as approximate so students aren't misled about exactness.

In the SpeedButton_S_mit_g case the direction vector has a component of 1,414, an input with no exact form. The solving step for the x coordinate derives λ from 1,414λ = 2 and writes "λ = 1,414" using a plain equals sign. The number is a rounded decimal, so the equals sign overstates precision. The final summary "S liegt auf g mit λ = 1,414" and the status 2 stay unchanged in the test, so the fix only concerns the solving line in the working.

The code that formats the solving step needs to know whether λ came out exact. If it did not, it should emit "≈" instead of "=". Exact cases such as integer or fraction results must keep "=". The earlier parts of that line ("2 = 1,414λ ⇔ 1,414λ = 2") are restatements of the equation and probably keep "=". The test should pin working[7] to the "λ ≈ 1,414" form. Other tests with exact inputs probably need a look to confirm they still show "=".